The interpreter's script-loading code calls SDL directly for its system message box. It should go through the platform layer's message-box routine instead, as the rest of the interpreter is being moved to. That keeps SDL out of interpreter sources. Tests can then capture message boxes, and headless drivers stay quiet.

Right now this file includes SDL.h only so that showSystemMessageBox can call SDL_ShowSimpleMessageBox with the information flag, no owner window, and the raw title and text. The platform header for video already offers a showMessageBox that takes a MessageBoxKind, a caption and a text, with the owner defaulting to empty. It routes to a sink when tests install one. It also skips the box under the dummy or offscreen driver, which the direct SDL call never did. Switching to that function with MessageBoxKind::Information keeps the visible behaviour on a real display. I qualify the call with :: so it cannot be confused with a member of COrvenda.

Once this is done, the file needs platform/sdl_video.h in place of SDL.h. That header now pulls in the window-handle header rather than SDL. The C strings turn into std::string implicitly, and I should check that a null title or text is never passed, since constructing std::string from a null pointer is invalid. A test can set a message-box sink and check that showSystemMessageBox delivers an Information box with the given caption and text.